Every component's property dialog repeats its own code for the "Optionen" block: the Name field and "Zur Laufzeit einstellbar". The copies already differ in small ways. The received-hotkey dialog should use one shared options block, so every dialog offers, hides and saves these settings the same way.

TBTHotkey_Empfangen::EditProperties calls AddOptions, which returns an Options value. It then shows the dialog and calls ApplyOptions(o) whatever the result. The analog and string-converter bases each keep a private copy of this logic. Those copies hide the rows while the program is running or run-only. The analog copy relies on the rows writing back only on OK, while the string converter checks result == 1. The hotkey class probably inherits a similar copy; that still needs a look, and it can go once no caller uses it. These components sit under different base classes. So I am putting the shared logic in a standalone helper, built from the scrollbox and the component and applied to the component, rather than in one base class.

I keep the unconditional apply here. That matches today's call and the analog pattern, but it is only correct if the shared helper also writes the rows back on OK only. I need to confirm that. A test should pin three cases. Cancel leaves Label and RuntimeAdjustable unchanged. OK applies a new name and flag. With the program running, no option rows appear and nothing is applied.